A raster loop given more than nine input files on the command line loses files. The tenth file name replaces the ones before it, so a series of, say, 24 images gives too few frames, too few numbered frame files and a short animation. Every file named should become a frame, in order. A loop longer than the frame table can hold should still succeed: it keeps the first frames and warns, naming which frame numbers and which files were dropped. It should not fail or silently lose frames. This matters for anyone animating a day's worth of satellite passes.

The command-line decoder in RES_decode gives each non-option argument a position number. It first looks for a table entry whose cmd is empty and whose pos equals that position. Only if none matches does it fall back to the entry with pos 10, which collects every remaining argument. Markers 1 to 9 stand for single positions, while 10 means "all the rest". The tenth positional argument therefore matches the pos 10 entry in the first lookup and is handled as a one-position target. That replaces what the multi-argument entry had gathered, which is the bug users see. The smallest fix is to let the first lookup match only when the position is below 10. The tenth argument and those after it then go through the appending path like the others. I prefer this to renumbering the markers, because other tables probably depend on 10 meaning "every argument".

Once long lists arrive intact, SAT_plot can be asked for more frames than GMAX_FRAMES. In a multi-file run that draws graphics with frames, I want to skip any file read when frame reaches GMAX_FRAMES. The loop records the first and last skipped file names and a count, and after the loop it prints one MESS_WARN giving the limit, the frame range GMAX_FRAMES+1 to GMAX_FRAMES+dropped, and the two file names. The run still exits successfully, and looping is still switched on afterwards.

For edge cases: a single-file run, or output without frames, must not be cut at all, which the guard on FILE_get_num_file, gchk_graphics and gget_has_frames covers. When every file fits, no warning appears. Frame file names use two digits, so the 24 files are numbered 00 to 23.

The test builds a small native image and writes it once. It then passes it 24 times with anigif and a gif=fr%i.gif pattern. It checks that the animation has 24 images, that fr00 to fr23 exist, that fr24 does not, and that stderr has no "dropped". A second run passes 130 files, the last one spelled ./in.img so the file names in the warning can be told apart. It expects 128 images and the exact warning text for frames 129 to 130, which pins both the 128-entry limit and the message format.